The `net` subcommand of corvenna-cli always prints its JSON list of connected object indexes on one compact line. For large nets that line gets very long, which makes it hard to read in a terminal and produces noisy line diffs. I want a `--pretty` option on `net` that prints one index per line instead, while the default output stays the compact single line. The output should still end with exactly one newline either way, and the usage text should document the new option.

Right now RunNet builds a QJsonArray of the indexes of every selected object and serializes it with QJsonDocument::Compact. It writes those bytes to stdout and then always adds a '\n'. ParseArgs gets an empty set of flag options, with only "--object", "--board" and "--timeout" as options that take values. So there is no way to ask for readable output.

Other commands probably already use a shared PrettyOption constant from cli/json_out.h. I'll include that header and pass PrettyOption as a flag to ParseArgs rather than spelling out a literal "--pretty" here, so the name stays consistent across commands. When the flag is set, I'll serialize with QJsonDocument::Indented, which puts each array element on its own line. Writing a custom one-per-line printer isn't needed because Qt already does this. The catch is that Indented output ends with a newline and Compact output doesn't, so the unconditional fputc would leave a blank trailing line in pretty mode. I'll only append '\n' when the bytes don't already end with one. That keeps exactly one trailing newline in both modes. The usage string gets the flag in the synopsis and a short description line.

Tests should pin these down:
- Default output is byte-identical to today's.
- `--pretty` gives one index per line and ends with a single newline.
- An empty result, such as an object on no copper layers, stays valid JSON in both modes and has no doubled newline.
- `--pretty` with no other arguments is still rejected with the usage error.